After retyping a face's vertex lines in the options window, the UV memo and quad count are supposed to show what that edit did to the mapping. Today they are refreshed from a separate lookup of the current template and side, so they can show a different face than the one edited.

Today faceverticesChange edits the face inside the lambda, which receives the template t and the side. It takes t.Faces[size_t(side)], seeds shownMapping_ from the face's vertices if it is empty, and applies the split lines. Only after the lambda returns does it call ShowFaceMapping, and for that it looks up the face again through Templates(), CurrentTemplate() and std::max(0, CurrentSide()). That second lookup is independent of what the lambda edited. A negative CurrentSide() is forced to side 0, and if the wrapper passes a side other than CurrentSide(), or probably does not run the lambda at all, the memo and quad count describe a face that the retyping never touched.

I move the ShowFaceMapping(face, true) call, with its comment, into the lambda, right after ApplyVertexLines, so it works on the same face reference that was just changed. The refresh then happens only when an edit is made. Nothing in this function uses std::max any more, so I drop the <algorithm> include, though I still need to check that nothing else in the file relies on it. A test should retype the vertices with no side selected, or through a side that differs from the current one, and confirm that the memo shows the edited face's mapping and not side 0's.